The tests for the OS-9 saves folder share one folder under the temp directory per test name. Two test programs, for example from two builds running at the same time, clobber each other's files and fail at random. Each run should get its own folder.

Right now SetUp builds root_ as TempDir plus "sk_os9_" plus the test name. It calls remove_all on it and then creates saves_ beneath it. Any other process running the same test at the same moment, such as a second build directory, computes the same path. One run's remove_all can delete the other's saves mid-test. Deleting first and creating later is also racy even within a single machine.

I append a counter to the name. I claim the folder by calling fs::create_directory, which returns true only when this call made it. That makes the check and the take one step, so two processes cannot win the same name. Choosing a name by pid or random number would still need the existence check, so the atomic create is what matters. Because old numbered folders can pile up, I cap the loop at 10000 with ASSERT_LT and a message naming TempDir, so a full temp directory fails clearly instead of spinning forever. Anything left from earlier runs is no longer cleared before use. A fresh empty folder is taken each time. I should check whether TearDown removes root_, so leftovers don't accumulate.